Several helper comments in the part-drawing code start with "Step 2", "Step 4" or "Step 5 of a part draw". These numbers point to a step list that a reader of the file cannot follow, and they go stale whenever the code is reordered. Each comment should instead say what its function does on its own terms, so the comments stay correct and readable.

Three comments in this file still carry step numbers. DrawShownPart is "Step 5 of a part draw", BindPointsLook is "Step 2 of the points style", and EmitPoints is "Step 4". The numbers give no useful context. They tie each helper to an ordering the reader cannot check in place, and they break quietly when a caller is split or reordered. The same clean-up is going on in the plot, pick, range, identity, image and movie files, so this file should match them.

I keep the descriptive tails as they are: the texture, polygon offset, highlight and elements list, the unlit-or-lit-spheres wording, and the half-sphere-size note with tessellation 10 at quality 1. Only the step prefix becomes a short phrase that names the subject, such as "A shown part", "The look of the points style" or "Every used node…". Test comments that use "Step" to mean a simulation step index are a different case. Those get "step index" instead, and none of them are in this file. The change is comment-only, so behaviour stays the same and no test is needed. A build is enough.